The file-replacement tests check the same-folder success path and the failure paths in two separate cases, each with its own temporary folder. That means the success case never runs on a source file that has just survived failed attempts. I want one case that first drives the failures and then does the real replacement with the same source and target. It should confirm that failed attempts leave the source fully usable and leave no stray files behind. This is part of a wider consolidation of small, overlapping test cases.

Today `SameFolderReplacesTargetAndConsumesSource` sets up a fresh `QTemporaryDir` and writes "new" to work.mdb and "old" to db.mdb. It then calls `ReplaceFile` and checks three things: the target holds "new", the source is gone, and the folder lists exactly one file. `FailuresLeaveTargetAndSourceAsTheyWere` repeats the same setup and checks that each failing call leaves both files unchanged. Its last step is a target inside a missing "gone" folder, which must throw `DbError` and keep the source intact. The two cases share most of their setup but never interact.

I'll fold them into one test, `SameFolderReplacesTargetAndFailuresLeaveBothAsTheyWere`. After the vanished-folder failure, the test calls `ReplaceFile(src, dst)` for real and runs the three success checks. This is stronger than keeping the success case on its own. A failed attempt that quietly damaged the source, or left a staging or side file in the folder, would now show up. It would appear either as wrong content in db.mdb or as a file count other than one.

The existing cleanup that removes the source's "-wal" file has to stay before the success step, or the single-file check would fail. The vanished-folder path only names a target inside a missing subfolder. `entryList(QDir::Files | QDir::Hidden)` counts files only, so even a subfolder would not be counted. I can inline that `gone` path into the `EXPECT_THROW` call. The cross-file-system test stays separate, because it needs a different device. The downloader tests elsewhere are being merged in the same spirit, so their combined log expectations probably need the same care.